The AVX2 switch only covers the triangle walks, and its AVX2 detection sits inside one file. The constant-colour ONE blend over image rows is getting an AVX2 version too. Both need a single switch that tests can turn off, so the baseline and AVX2 results can be compared.

Right now `avx2WalksAllowed` is declared in rasterizer_internal.h and defined next to `fusedSpansAllowed`. `plainWalks()` does its own `__builtin_cpu_supports("avx2")` probe and then checks that flag. This test file's `draw` sets the flag from `Path::FUSED` and sets it back to 1 afterwards. The blend rows are about to get their own AVX2 rounds, and copying the probe and the flag into that code would leave two switches that can disagree. So I am moving one `avx2Allowed` flag and an `avx2Usable()` query into a shared header, and `plainWalks()` will ask that. The latch inputs also need to read the renamed flag so cached state still invalidates when it changes.

In this file the only work is the include and the rename in `draw`. The flag still has to be set back to 1 after the scene rounds so later tests are not affected. The blend test should run the row check with AVX2 on and off. It should also cover a rectangle whose output overlaps its own source a few bytes along, and expect identical bytes either way.